The reproducing command line printed in a note's appendix repeats the run's engine type, decimal separator, inputs and title-page fields, but it never says which note file to write. Pasting it reruns the calculation without producing the note again. The command should regenerate the note as well.

Today ReproducingCommandLine builds its words from the engine type (--diesel or --gasoline), --decimal-separator, each input as name=valueText, and then the title-page fields as --note-field pairs. Nothing in it names an output note, so the command repeats the calculation but not the document. The function only has NoteDocumentParts to work from, and those parts probably carry no file name. So I would have the caller pass the name in as a second argument rather than guess it inside the function. I put --note and the name after the inputs and before the title fields. The name goes through the same quoting as every other word, which matters for names with spaces.

The header comment and declaration need updating. The appendix writer calls this only when m_parts.commandLine is empty. There it has just the bytes and no file name, so it passes "note.pdf". Other callers probably need a look. A test should check that --note and the quoted name come after the last input and before any --note-field.